When too many devices join a class run from the same address, the server turns them away, but the device shows no explanation for it. The student should see a clear, translated message instead, so they and the teacher understand why joining failed.

This file keeps a table of device-facing texts under the "ClassDevice" context, each marked with QT_TRANSLATE_NOOP. The marker only makes sure lupdate collects the strings and that they can be translated at run time. The table holds one text for each of several refusals or statuses the device can get, among them a full class, too many messages, a run that has ended, removal by the teacher. No text yet covers a refusal because one address has too many devices. So when that refusal reaches the device, it probably has no translated wording to show.

I am adding "Von dieser Adresse aus sind schon zu viele Geräte beigetreten." to the table, next to "Die Klasse ist voll.", because both are refusals at join time. The server-side code that sends this refusal, and the code on the device that maps it to this text, still need a look. The English translation file needs an entry as well. A test should check that the refusal comes out under exactly this source string.